Screen-reader users have trouble with the kit's switches and with long strips of buttons. A switch should come across as a checkable toggle with its own name, with its help or note text as its own description rather than sitting on an unnamed container. A reader's toggle action should flip it the way Space does, and it should do nothing while the switch is disabled. In a horizontally scrolling strip, such as the panel's presets, buttons scrolled out of view are still announced as showing. A reader's review of the window should skip them until they scroll into view.

The kit's accessibility factory, kitFactory, gives KitButton its own KitButtonAccessible. A Switch gets nothing of its own and falls through to whatever Qt supplies by default. The header and panel tests now expect that a reader on the switch hears the policy tooltip or the power note as the switch's Description. The factory test also expects no Controlled relation pointing at a container. So the Switch needs its own interface, SwitchAccessible, registered in kitFactory next to the KitButton case. That factory test file is where I pin the switch's basic contract.

For the switch, the contract is this. The role is CheckBox. The name comes from setAccessibleName. The state reports checkable, and checked follows isChecked. The action interface lists toggleAction while the switch is enabled and drops it once it is disabled. Calling doAction with toggleAction on a disabled switch must leave the check state alone. The behaviour to match is Space. Toggling has to emit toggled, which is what the surrounding views listen to. It must not emit clicked, because a view that treats clicked as a pointer gesture would otherwise react twice or wrongly. In the test I connect toggled to a receiver on the parent section, count those calls, and keep a QSignalSpy on clicked that must stay empty. Before and after the toggle I check that iface->state().checked follows, so the state is read live and not cached.

Offscreen buttons are the second problem. KitButtonAccessible::state takes QAccessibleWidget::state, which looks at visibility. A button inside a QScrollArea's content widget is visible even when the viewport clips it completely, so a reader walks through forty presets as if all were on screen. I would mark state.offscreen when the button's visibleRegion is empty and it is not already invisible. That is cheaper and more general than asking each scroll area which children intersect its viewport, and it holds for any kind of clipping. It belongs in the button's own interface, since that is where the state is read. I would not set it in ScrollAreaAccessible.

To pin it down I build a test. A scroll area 200 wide holds an HBox of 40 CapsuleButtons, with both scroll bars set to always off. I show it and process events. I define "showing" as neither invisible nor offscreen. The first capsule should be showing and the last should not. After I move the horizontal scroll bar to its maximum and process events again, this flips. The test needs the Switch header, QScrollArea, QScrollBar, QHBoxLayout, QCoreApplication and vector includes.

The same push touches CommittingSlider. Its accessible value should be the percentage the slider shows, not the raw step position. A CommittingSliderAccessible is registered in the factory, and an editTo on the slider sets the position from a value unless an edit is in progress. That test already lives in the slider's own suite, along with existing tests that set values on the old step scale and need rescaling, such as 6000 to 60. In this file I only need to make sure the factory ordering still returns marked interfaces first.

One edge for the switch: asking for a description on a switch with no help text should give an empty string and nothing attached to the parent. The panel tests cover that from the other side.